The test TLS server can block a test forever when the client stalls. It also offers only a read that fills the whole buffer, which no longer matches the shared transport interface. Tests also need a supported way to make the client's TLS session write while it is reading, instead of reaching into the raw connection.

Today `Read` loops over `SSL_read` until the buffer is full and returns a short count on any failure. The header also hands out the bare `SSL*` through `ssl()`, and nothing bounds how long a blocking socket call may wait. The client session is moving to memory buffers driven over another Transport, and the interface now asks for `ReadSome`: whatever arrives, 0 when the peer closed, -1 on failure. So the server does one `SSL_read` and maps `SSL_ERROR_ZERO_RETURN` to 0 and everything else to -1. Callers that need a full count move to a read-exactly helper, as the fake upload server does. In `Accept` I set `SO_RCVTIMEO` and `SO_SNDTIMEO` to ten seconds before the handshake, so the handshake is bounded too. A timed-out read then surfaces as -1, and `TimedOut()` still returns false.

The interesting test forces the client to send while it reads. A KeyUpdate with the request flag does exactly that. Rather than keep `ssl()` so each test calls OpenSSL itself, I wrap `SSL_key_update` plus `SSL_do_handshake` in one method that reports success. Any test still using `ssl()` needs a look and probably moves to this method. A test should pin that a client read after such a request still returns the data, with the client's reply actually sent.